The tariff explanation always ends with "= exact amount ; arrondi au centime : total", even when the exact amount is already a whole number of cents (e.g. "42,5000 € ; arrondi au centime : 42,50 €"). That line is noisy and confusing. The rounding should be mentioned only when it actually changes the amount.

Today `calculer`, when it explains, always writes the final step the same way. It puts the exact amount through `texteMontantExact(numerateur + forfaits * denominateur, denominateur)` and then "arrondi au centime" with `texteEurosFrancais(r.total)`. For an exact result like 30,00 € × 75 % + 20,00 € this gives "42,5000 € ; arrondi au centime : 42,50 €", which claims a rounding that did nothing. I could compare the two rendered strings, but formatting is a poor test of equality. The remainder of `numerateur % denominateur` is exact. Forfaits only add whole multiples of `denominateur`, so they cannot change whether rounding happens. When the remainder is zero I write just "= total." using `r.total`. Otherwise I keep the current wording.

The existing UI test that expects "42,5000 € ; arrondi…" must switch to "= 42,50 €.". A tarificateur test should pin both sides. AAAA007 with modifier R still shows "; arrondi au centime : 50,00 €.", and AAAA001 with F mentions no "arrondi" at all.